Saving after a small edit, such as adding a footer, gets slow on long documents. Every part is compressed again on each save, even parts whose bytes have not changed. Repeated saves should be cheaper, and the output must stay exactly right. A long document that has a header and gains a footer is the case to guard.

Right now `Writer::rawDeflate` chooses level 1 for parts under `smallPartSize` and level 6 for larger ones. It then runs libdeflate on every part each time. After an edit the body part is usually byte-for-byte the same, so that work is wasted. I will keep a small cache of deflated output in the writer, keyed on the exact bytes and the level. Tracking dirty parts in the document model could also work, but the writer only sees bytes, and an exact-match key cannot go stale. Memory has to stay bounded, so I skip texts above a size cap and evict old entries. A hit only counts for identical bytes at the same level.

Here I add a "long body" fixture: forty paragraphs, a table and a final line, plus a default header "Page". The test row creates a footer "Long footer" on it and checks the footer text and that the header still reads "Page". The fixture's comment says most blocks of such a body stay unparsed text when a header or footer is added. So this row guards that reusing the unchanged body's compressed form does not disturb it.